Rounding a double to a given number of significant digits (1 to 15) currently has two non-scaled paths. One takes the shortest round-trip digits and rounds them. The other asks the C++ library for the digits at that precision. The first path is only correct because of a subtle argument about shortest representations, and that argument is hard to review or trust. I want results that are obviously right, with a tie rounding to the even digit, even if that costs some speed.

When ScaledDigits cannot settle a value, RoundedDigits checks whether the value is a normal double. If it is, it takes ShortestDigits and returns them unchanged when they already fit in `wanted` digits. Otherwise it rounds them by hand, carrying through nines, bumping the exponent on overflow and trimming trailing zeros. It falls back to to_chars in scientific form with precision `wanted - 1` when the value is subnormal, or when the shortest digits are exactly one digit longer than wanted and end in '5'. The correctness of that shortcut depends on a proof in the comment. That proof assumes to_chars returns the shortest string that reads back, picks the nearest one among strings of equal length, and that nothing sits between the value and those digits. I don't want rounding correctness to rest on reasoning that fine, and the speed-up it buys isn't worth that.

So I'm dropping the shortest-digits branch completely. Whatever ScaledDigits declines goes straight to to_chars at the requested precision, which rounds from the exact value. I'm not patching the boundary check, because doing that keeps the dependence on the proof. The comment shrinks to three lines, ending: the scaling where it settles the rounding, the exact digits everywhere else.

One thing still needs a look. The old path trimmed trailing zeros itself, so I have to confirm that ScientificDigits gives the same Decimal form from to_chars output, zeros included. Tests should cover exact ties that round to even, carries like a run of nines that raises the exponent, subnormals, and wanted at 1 and at 15.